File > 開き直す should reopen the file in any named encoding, with UTF-8 and both UTF-16 orders behaving as well as Shift_JIS and EUC. After a reopen, the status bar should name the encoding, the menu should check the item in use, and a save should write the bytes back unchanged. A warning raised when a file is opened, including at start-up, should appear only after the main window is on screen.

Today each reopen id from ID_REOPEN_SJIS to ID_REOPEN_UTF16BE has its own row in kCommands, and each row passes a TextEncoding value through a small ReopenAs wrapper. The ids already sit in the same order as TextEncoding, so I can give the header an ID_REOPEN_FIRST and an ID_REOPEN_LAST. RunCommand then handles that whole range the same way it handles the recent-file range: it casts id minus ID_REOPEN_FIRST to TextEncoding and calls ReopenDocument. This only works while the enum keeps that order, so the header comment should say so. It also lets the menu-check code walk the same range.

The open warning can show up before the window exists at start-up. I'll add an internal ID_OPEN_WARNING id that is posted and sent to ShowOpenWarning, so the box comes after the window is up. The tests should cover each encoding: the text shown, the status bar name, exactly one item checked under 開き直す, EUC mode checked only for EUC, and a byte-exact save. They should also cover an empty file taking the named encoding, and a start-up warning whose owner is already visible.